When the hill trace detector is run on an mzML file that holds only MS2 spectra, it exits successfully and writes an empty feature file, but gives no reason. Users then cannot tell bad input from a real absence of features. When the input holds no MS1 spectra, the tool should print a clear message saying so. Runs on ordinary MS1 input should not show that message.

Today the tool loads only MS1 spectra. With an MS2-only file it finds nothing, exits with 0 and writes an empty featureXML, and the existing OnlyMs1SpectraAreLoaded test pins only that much. A user sees an empty result and a clean exit, with nothing to say the input had no MS1 data at all. I'll keep the exit code at 0 and keep the empty output, because the file is valid and the behaviour is documented. The change is only to write a notice to stderr, containing "holds no MS1 spectra", once the loaded experiment turns out to have no MS1 spectra.

The test should check that the phrase appears in r.err for the MS2 file. It should also check that the phrase is absent when the tool runs on the normal mzml input. That second check keeps the message from firing when some MS1 spectra are present. The code that prints the notice probably sits near the loading step in the tool, and that still needs a look.